Manifest parsing and reading report failure as a bool plus a separate error string the caller has to supply. The rest of the soundset code is moving to a single result value that carries its own message. The manifest API should match, so callers handle errors the same way everywhere.

Today ParseManifest and ReadManifest return bool and write a message into a caller-owned std::string. The parse errors read "line N: ..." or "the manifest names no cues". ReadManifest prefixes the path to any parse error. Every caller has to declare an error string it may never look at. Other entry points such as BuildSoundSet, WriteSoundSetFiles and ReadSoundSetFiles are probably moving to common::Result<> as well. So I'll switch both manifest declarations to return common::Result<> and include common/result.h. I'll keep the manifest out-parameter, since only the error channel changes.

In the implementation, the fail lambda returns common::Fail with the same "line N:" text. Success returns {}. ReadManifest rewraps a failed parse result with the path prefix. The message wording must not change, because the tests search for substrings like "cannot open". The command-line tool's Build and ListOrCheck should read read.error() directly. The tests need a small adapter that copies the message into a string so the existing assertions and their diagnostics keep working.